Grid columns are sized only from what they currently hold. Product stock columns get too narrow once warehouses fill up, the name and progress columns can't share the panel sensibly, and short columns in the sector and ware lists don't fit their captions and values. Texts should show whole.

Right now fitColumnToTexts measures the header and every cell as drawn, folds the minimum in as the starting width, and sets the column width directly. Callers can't find out what a column needs without resizing it. They also can't account for texts the column will show later, such as a stock reading "capacity/capacity" once a store fills up. The product panel needs the name column's required width so it can split the remaining room between names and the progress bar. The sector window needs it to decide how far to widen its frame.

I'll split the measuring into a const columnTextWidth. It returns 0 for an invalid column and otherwise takes the maximum over the header, the cells, and any extra texts. The extras are drawn in the grid font, bolded when requested, and get the same padding as the cells. fitColumnToTexts then becomes "set the column to max(minimum, measured width)". It still ignores invalid columns. Its new parameters have defaults, so existing calls behave as before. Tests should check that extra texts widen the result, that bold measures wider than normal, and that the minimum still holds when the texts are narrow.